Resume indexes treat saved ETag and Last-Modified as comparable whenever the resumed download asks the same server (scheme, host, port). A server like nginx can send identical validators for two files of one size and time. Resuming against another path or query of that server could then accept a stale temporary file as matching. Validators should be compared only when the same URL, including path and query, is asked again.

Today the index format comment says the "etag" and "last_modified" fields belong to the server at "redirect_url" (else "url"), and that only that server's are comparable. The resume check matches on scheme, host and port. Once those match, it treats equal validators as proof the file is unchanged. nginx builds its ETag from modification time and size alone, so two different files on one host can carry the same ETag and Last-Modified. A resume whose URL moved to g.bin would then reuse bytes of f.bin. I am narrowing comparability to the full URL: scheme, host, port, path and query. Spelling differences (case, default port, fragment) still count as the same URL. When validators are not comparable, the server now sends some, and no whole-file digest checks the result, the part expires.

In this file I reword the field descriptions so the format spec matches. The header comments for the index check and SetValidators need the same wording. Tests should pin down several cases. Another path, another query, or another host with the same validators and no digest must give TMP_FILE_EXPIRED. The same URL spelled otherwise must succeed. Another path with Content-MD5 checked must also succeed.